The warehouse page sends its writes straight to the server: deleting a warehouse, creating or renaming one, and creating a rack. Each of these writes already carries an operation identifier, but none is recorded in the session's pending-writes journal the way the sales ledger and collection writes now are. If the connection drops or the answer is lost, the client has no record of what was sent under that identifier, so it cannot settle or resend it consistently. These inventory writes should follow the same journalled path as the other identified writes, so a lost answer is handled the same way everywhere.

Today `WarehouseDeletion::confirmDeletion` builds a body holding `operationId`, calls `m_session->apiClient().apiRequest` with a POST to `warehouses/<id>/delete`, and wraps the task in `attempt` to get an `Outcome<Json>`. The free functions `saveWarehouse` and `saveRack` do the same thing with PATCH or POST bodies, except that they simply `co_await` the request and let any exception reach the record form dialog. So the identifier reaches the server, but the client keeps no journal entry pairing that identifier with the exact body it sent.

That gap is the need. Elsewhere the journal in `core/session/pendingwrites.h` now sits in front of identified writes. `PartyMovement` and `CollectionModel` go through `sendJournalledWrite`, which hands back an `Outcome` directly. The product sub-variant save goes through `journalledWrite`, which is awaited the same way as the raw request. The warehouse page is one of the places still bypassing it, so a write here probably cannot be reconciled after an uncertain failure the way the others can. I'll follow the pattern already set rather than invent a variant. For the deletion, which inspects the outcome itself, I'll use `sendJournalledWrite(this, m_session, method, path, body)` and drop the `attempt` wrapper. For the form saves, whose failures must still surface to the dialog, I'll use `journalledWrite`.

Both journal entry points take a context object in addition to the session. The deletion has `this` available. `saveWarehouse` and `saveRack` are free coroutines invoked from an `onSave` lambda, so they need a new leading `QPointer<QObject> context` parameter. The lambdas in `editWarehouse` and `createRack` then capture `QPointer<QObject>(this)` alongside `m_session`. A guarded pointer rather than a raw `this` matters because the dialog callback can run after the page model is gone. This mirrors how `ProductActions::createSubVariant` captures its context.

The existing guards stay as they are. The savers still throw `StateError(kSessionClosedText)` when the session pointer is null. The deletion still checks `self` after the await before touching members. The bodies and paths are unchanged, so the server sees the same requests.

One thing I need to look at is whether these call sites should adopt the kept-body behaviour. `PartyMovement` keeps the sent body when `keepsSentBody` says the journal holds it, and `CollectionModel` reloads after a refusal or an older settled write. The deletion's handling after the await, and whether the form dialog resubmits with the same `operationId` but edited values, still need a look. If the journal refuses a different body under an identifier it already holds, a rename retried with new text might fail in a new way. I'll check what the dialog does on a failed save before deciding whether more is needed here.

A test should cover several points. Confirming a deletion records a journal entry under the model's `operationId` with the same method, path and body it sends. A warehouse create uses POST to `warehouses`, a rename uses PATCH to `warehouses/<id>`, and a rack create uses POST to `racks`, each journalled with its identifier. A failure from the journalled deletion arrives as an `Outcome` failure rather than an exception. A save after the session closes still throws the session-closed error without journalling anything.